Today a logo SVG that refers to anything outside itself (any href that is not #id or data:) is refused whole. A picked file is rejected, and a card whose logo file was replaced loses that logo. Wanted instead: keep such an SVG without the parts that reach outside, so the card still shows the rest of the drawing and never reads from elsewhere. Also recognise SVGs in UTF-16 or UTF-32, which the current byte check misses. Genuinely damaged SVGs should still be named or dropped.

Right now `refersOutside` walks the document with QXmlStreamReader. It returns true for any href that is neither `#id` nor `data:`, and also when the reader hits an error. `isSafeSvg` combines that with a QSvgRenderer check. There is a shortcut through `readsAsUtf8` that skips parsing when no "href" or "<!ENTITY" appears in UTF-8 text. `looksLikeSvg` only strips a UTF-8 BOM and looks for a leading '<' and "<svg". So the policy is all-or-nothing, and the detection is tied to UTF-8 bytes. A logo with one stray outside reference is lost entirely, even when the rest is a perfectly drawable picture.

I'd rather rewrite every SVG through a separate SvgSanitiser and keep only its output as the text the card stores and draws. Extending the href scan can only ever refuse, never repair. A rewrite also doesn't depend on my guessing every attribute spelling or entity trick. The rewrite applies to picked files and to a card's own copy alike, since that file may have been replaced after the card wrote it. SvgCheck keeps its meaning as "how much": Full also draws the rewritten text once, through a small `draws` helper, so a picked file that shows nothing is named at once. SafetyOnly rewrites but leaves drawing to the first paint. `looksLikeSvg` should use QStringConverter::encodingForData with '<' as the expected first character, then decode the head before looking.

Callers of `refersOutside` and `isSafeSvg` need a look. The card writer's comment must say it stores the rewriting. Tests now expect the stored form, which probably starts with an XML declaration and carries the xlink namespace. A test should show that a replaced logo containing a file href plus a rect opens with the rect and without "passwd". An unterminated SVG must still drop only that logo.